The catalog fuzz target checks that a resealed catalog either fails to load, with every listing saying so, or loads and is covered completely by both walks and all four listings. The new search command (`korvex s`) is not checked at all. It needs the same coverage. When a catalog fails to load, the search should exit with an error and name the catalog on standard error. When a catalog loads, a search with `*` should find every entry in order. A duplicate search over the catalog given twice should put every file into a group, but only when the catalog keeps CRCs.

Right now the harness loads the fuzzed bytes as `cat.dir` through `CatalogReader`. On failure it runs two list invocations and requires that each output ends with "File loading error!\n". On success it compares the full listing under several masks and then checks the brief listings. The search command now ships next to list, extract, verify and compare, but fuzzed catalogs never reach it. A crash or an incomplete walk in the search path would go unnoticed.

For the failure branch I can add `{"s", "*", "cat.dir"}` to the loop of arguments. The search probably does not report load failures the way the listing does. It names the catalog on standard error instead of printing "File loading error!". So that argument set needs its own requirement: exit code 3 and "korvex: cat.dir: " in `err`. After that it skips the listing check with `continue`. Putting it in the same loop is better than a separate block because the two cases stay side by side.

On success I want a `CheckSearch` next to `CheckBriefListings`. With `/fast /dirs * cat.dir` the output is fully predictable: the header lines announcing fast processing and directories, one "cat.dir: path" line per entry in walk order, then "Hits: N, catalogs searched: 1". Building the expected string from `entries` pins down completeness and order together. An empty catalog has no hits, and the exit code then should be 5, not 0. That edge case must be in the requirement.

The duplicate search is harder to predict exactly, because which files group together depends on the fuzzed content. Giving the same catalog twice makes it deterministic in aggregate. Each file has a twin, so the groups plus the redundant copies add up to twice the number of files. I count files as entries without `kAttrDirectory`. With `/min=0`, zero-length files are not excluded. This only holds when the catalog stores CRCs. Without them nothing can be grouped and the sum must be 0, so I pass `Inspect(bytes).withCrc` in. I parse the last "Groups: " line with `sscanf`, which needs `<stdio.h>`. I don't match the whole output, because the group listing order is not something I want to fix here.

The header comment should also mention the search among what must agree. The test itself then pins down the exit codes 3, 5 and 0, the exact `*` output, and the file-count invariant for duplicate groups.